The screenshot set for the grid editor shows only a static document with a point held. It has no picture of a morph in progress, with the frame being built in place of the pictures, the counter in the caption and the progress bar. The docs need one so that readers can see what a run looks like.

The editor shot in this file loads a document at 200 % and saves it with a point held and its partner marked. After that it goes straight on to the options dialog. Running mnuMorphIt_Click from the tool won't give me a mid-run image by itself. The run draws its frames and then finishes, so a capture taken before or after the call never lands in the middle of the run. I'd rather not add sleeps or timers that try to guess the timing. Instead I'm adding a FrameShown callback on the document class. The run calls it with k and last each time frame k is shown, after the window has repainted. The shot saves "document-running" when k equals last / 2. That gives a deterministic halfway frame, and integer division copes with an odd count.

RunViewer is the hook tests already replace so nothing waits for a user. I set it to a no-op so that a viewer doesn't block the shot once the run ends. The run loop in the document's source still needs the call that fires FrameShown after each repaint. That call should do nothing when FrameShown is unset, so normal use stays unaffected. A check should confirm that exactly one "document-running" image is written and that it shows the caption counter and the progress bar.